When XDG_RUNTIME_DIR changes while a process is running, as a test program does when it gives each case its own runtime tree, windows created afterwards are published in the new folder. Their process still listens only on the socket it opened in the first folder, so a peer that reads the new folder finds the window and cannot reach it. A runtime folder that lies deep in the tree also fails outright, because the socket path is longer than a Unix socket address can hold. Windows should be reachable in the folder where they were last published, however deep it lies.

At the moment, EnsureEndpoint returns early as soon as endpointPid equals getpid(). It starts one listener per process at SocketPath(getpid()) and never looks at it again. SocketPath is built from the runtime folder, so when XDG_RUNTIME_DIR changes, later publications write directory entries into the new folder while the only socket is still in the old one. A peer that reads the new folder gets a pid and a path with no socket behind it, and ConnectTo fails. The fix is to remember the path the endpoint was started for along with the pid. I compare both, and start a new listener when either one differs. The earlier listener stays open. A peer that read the earlier folder can still hold that path, and windows published there still point at it, so closing it would break the cross-process delivery this code exists for.

The second problem is length. FillSocketAddress returns false when the path does not fit in sun_path, so StartListener gives ENAMETOOLONG and ConnectTo gives -1. A test's private temporary tree can easily be that deep. I could shorten SocketPath itself, for example by hashing, but the socket is meant to sit beside the directory file that names the windows, and peers find it by that path. Changing the naming scheme would affect every reader. Instead I keep the path as it is and change only how it is addressed. If the full path does not fit, I open its parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<n>/<name>". The name is short, and the kernel resolves the fd link to the real folder for both bind and connect.

The folder descriptor has to stay open until the bind or connect has finished. So I replace the fill function with a small RAII class, SocketAddress. It owns the sockaddr_un and the optional folder fd, closes the fd in its destructor, and cannot be copied. Ok, Get and Size take the place of the out-parameter. The fallback only applies when there is a slash that is not the first character. A bare name or a file in the root has no folder to open, and such a path still fails as before. If open fails, or the /proc form is itself still too long, Ok stays false and the callers report what they reported before. In ConnectTo the connect loop can retry for a while, and the address object lives for the whole function, so the fd stays valid across retries. This relies on /proc being mounted. Where it is not, the long path still fails, which is no worse than today.

StartListener still calls unlink with the real path, not the /proc form, so a stale socket is removed from the actual location.

The "told once" message in EnsureEndpoint stays as it is. A listener started in a new folder updates endpointPid and endpointPath. The exit hook is set only once, guarded by its flag. Whether the exit cleanup removes sockets from every folder, and not just the last one, still needs checking.

The test should create a window, point XDG_RUNTIME_DIR at a folder nested deep enough that the socket path exceeds sun_path, create a second window there, and have a peer process post to it by name. It then checks the peer's exit code and output and that all three pings arrive in order. Afterwards it restores the environment and destroys both windows. This covers both the re-listening and the long-path fallback in a single case.